The stock reports still go through a separate balance index to read warehouse and ware balances, although the ware balance calculator already adds up stock. The calculator can sum one warehouse or one ware. It cannot sum a single warehouse-and-ware pair from a set covering every warehouse. It also cannot give the unrounded figures that a closing balance must be built from. The calculator should cover all three reports that now use the index: the per-warehouse stock list, the all-warehouse stock list and the period totals. It must keep their figures and rounding, and stay fast over thousands of wares and warehouses.

Today the calculator opens one of several statements: house and ware, ware, house, or all warehouses together with warehouse id 0, where transfers cancel out. Each opened set has a filter on HouseId or WareId. The private SumFiltered sets that filter and adds Qty and Fund, reading a null sum as 0. It then rounds both and works out the price, reversing the sign when Qty is negative. SumHouse and SumWare build their filter with QStringLiteral and arg. That is all the calculator offers, which is probably why the reports built their own index over its rows.

The all-warehouse stock list needs every ware in every warehouse. Opening each warehouse in turn would cost one statement per warehouse. So I want a single statement grouped by HouseId and +WareId, using the same document sources as the other statements. The carry rows stay unbounded by date, because the opening balance is never bounded. The move rows count once under InId and once, negated, under OutId. Warehouse and ware ids of 0 go to OpenStatement as the opener for all warehouses does. The date goes in through the same %s placeholders. This statement has five of them, where the all-warehouse one has fewer. I should still check that OpenStatement replaces every occurrence.

The period totals need the opening balance unrounded, because the closing balance is the opening one plus the period's movements. Rounding first and adding afterwards would drift. So I am splitting SumFiltered in two. RawSum filters and adds up. A static Rounded does the rounding and pricing. The public sums become Rounded(RawSum(...)). RawSumWare exposes the raw ware sum, and Rounded(RawSumWare(w)) equals SumWare(w) by construction. Making Rounded public and static lets the report round its saved raw opening for display. It then keeps the raw value as the start of the closing.

Filter text is now built for every ware in every warehouse, potentially thousands of times. I would rather print it at once with snprintf into a small stack buffer than assemble it with arg. A 64-byte buffer is plenty: two ints with their labels stay well under that. fromLatin1 with the returned length avoids a second scan. The pair filter joins the two keys with "and". The filter stays on after summing, as the header already says.

Elsewhere, the per-warehouse stock list switches to SumWare. The all-warehouse list opens the new statement and calls SumHouseWare per column. Period totals keep a vector of raw sums. Those reports stop including the balance index header, and the period code needs its own small quantity-and-amount struct for its movement figures. The header gains the new declarations and the renamed private RawSum.

For the tests, the existing cases should move from a bool to a sum kind: house, ware, pair or raw ware, with an every-warehouse opener. Pair sums from that opener should match the house-and-ware opener's figures, including transfers and the unbounded opening balance. A raw case should show an unrounded quantity such as 2.5 left as it is and the price left at zero. Applying Rounded to it should give 3.